The caption editor's "fill from EXIF" button can only put a photo's date taken into its caption. Many photos already carry a description the photographer wrote, in the EXIF description, an XMP description or an IPTC caption. That text is ignored, so people have to retype it. The fill should prefer that description and fall back to the date taken. Cameras often stamp their own name or blanks into the EXIF description, and that text must not count as a description. Markup in a description should stay plain text and not be interpreted.

Today the EXIF reader exposes sixteen properties, from equipment make through the orientation text, with PropertyCount at 16. The caption editor enables its fill button only when DateTaken is non-empty, and it copies that trimmed date into the caption under the undo text "Caption from Date Taken". Nothing reads Exif.Image.ImageDescription, Xmp.dc.description or Iptc.Application2.Caption, so a photo's own description never reaches the album. I'll add a Description property at index 16 and raise PropertyCount to 17. ExifPropertyCount in the image info header has to become 17 to match. The label table that writes the frame also needs a "Description" entry, or it stops lining up with the enum.

The reading happens in readTags, next to the other properties. I want a fixed order: EXIF first, then XMP, then IPTC. EXIF is the field most tools write, and the other two are fallbacks. The catch is cameras. Olympus, Sony, Minolta and others fill ImageDescription with their own name, often padded with spaces. If the tag text comes back trimmed, I can compare it case-insensitively against a short list of known camera names and clear it on a match, so XMP or IPTC gets its turn. XMP's dc.description is a language alternative, and Exiv2 renders it as 'lang="x-default" text'. I'll strip that prefix with a regular expression rather than walk the language alternatives myself. It is simpler, and it keeps whatever language Exiv2 lists first. For IPTC I run the caption through cleanText, like the rest.

In the caption editor, a small helper returns the trimmed description or else the trimmed date taken. Both the enabled check and fillFromExif use it, so the button works for a photo with only a description. The undo text becomes "Caption from the Photo", since the fill no longer always uses the date. The caption is plain text, so a description holding angle brackets must arrive unchanged and must not be treated as rich text.

For the tests, a data-driven case writes real metadata into a plain JPEG through Exiv2. It covers EXIF winning over XMP and IPTC, and a padded Olympus name giving way to XMP. It also covers IPTC alone with a non-ASCII character, markup preserved literally, and nothing at all giving an empty string. Each row checks both ZumExifInfo directly and ImageReader::parse, so the property also survives the path the album actually uses.

The existing all-properties test gains an ImageDescription value and one more expected string. It should assert that the expected list's size equals PropertyCount, and the out-of-range probe should use PropertyCount rather than the literal 16, so it keeps working if the count grows again. The caption editor test should show that a description is chosen over the date, with its markup kept as written.